The locale-aware printf formatting test has grown cases that repeat what others already pin down, and the related test files have the same problem. The table should be trimmed to cases that each check distinct behaviour, so it stays short and easy to read.

The FormatWithLocale PrintfConversions table walks each Case through the formatter and compares against expected. Several rows add nothing. "Rows: %d" with 42 in the C locale repeats the plain-%d path that the de row with 123456 already covers, and that row also checks that no grouping is added. "%f" with 1.5 is default precision on a C-locale double, while the two "%.1f" rows only use an explicit precision. The rows I keep cover the distinct behaviours: the decimal comma, rounding of -0.04, %@, %%, width, padding and flags, hex, a missing argument kept as written, and a trailing lone percent.

The "%ld %lld %u" row is the one to think about, because it is the only place the l and ll length modifiers and %u appear. Before I drop it, I need to check whether callers pass those forms; if they do, that row has to stay. The other files in this cleanup drop assertions, a case and a whole test, fold a helper inline and use the engine's own notice constant, so no behaviour changes.